The helpers in the OLE variant formatting source break the project's naming convention. Its file-local functions for calendar math, zero-padded output, digit and number reading, time parsing and the cached C locale use lowerCamelCase, while the rest of the codebase names functions in UpperCamelCase. It also includes the C headers locale.h and stdlib.h, not their C++ forms. The file should follow the same style rules as the rest of the tree so that naming checks pass and readers are not misled. Behaviour must not change at all: parsing and formatting of numbers, currency and dates must stay exactly as they are.

This file is a set of internal helpers behind the public entry points ParseNumber, FormatFloat, CurrencyToText, DateTimeToText and TextToDateTime. Those public names already use UpperCamelCase. The helpers inside the file do not. daysFromCivil and civilFromDays convert between a proleptic Gregorian date and a day count from 1970. daysInMonth handles leap years. appendPadded writes an integer with leading zeros. isDigit, readNumber and readTime scan text. cLocale returns a static C locale made once with newlocale, so strtod_l reads the decimal point the same way whatever the process locale is. All of them are lowerCamelCase, which clashes with the function style used elsewhere, and the headers are pulled in through their C names.

The need is consistency, not a bug. Related files are getting the same treatment at the same time: the variant conversion helpers become IsIntegerType, RoundHalfEven and ReadInteger, AutomationNameTable's add and run become Add and Run, and a test's dir.file becomes dir.File. So I rename every helper here to UpperCamelCase, and I switch to clocale and cstdlib. I keep the plain C names for locale_t, newlocale, LC_ALL_MASK and strtod_l. Those are POSIX extensions that clocale and cstdlib do not promise to put in namespace std, so qualifying them would be wrong.

I could have left the headers alone and only renamed, or wrapped the helpers in a new class. I won't wrap them. The helpers are free functions with internal linkage, since they sit inside the file's unnamed namespace as far as I can tell from the indentation and use. A plain rename keeps the shape of the code and is simple to review. I also keep the parameter names (minDigits, maxDigits and the rest) and every body unchanged. This is purely a naming pass.

The main risk is a missed call site, or a new name that clashes with something already visible. Calls are spread through ParseNumber's three digit loops, the digit filter in FormatFloat, the fraction padding in CurrencyToText, the date and time output in DateTimeToText, and the date branch and time fallback in TextToDateTime. Any call I miss fails the build, so the compiler catches it. Clashes are the subtler risk. IsDigit and ReadNumber are generic names, and if a header this file includes exposes a function with the same name and signature, overload resolution could pick something else or become ambiguous. I should grep the includes for IsDigit, ReadNumber, ReadTime and CLocale before settling. ReadNumber in particular sits close to ReadNumberText in the variant file, but that one is in another translation unit's anonymous namespace, so it should not collide. Still worth confirming.

Nothing outside this file calls these helpers, because they are file-local. So the header VarFormat.h and its callers need no edits unless the header declares something with a clashing name, which I will check.

As for tests, the existing coverage of the public functions should pass unchanged, and that is the real check. I want it to cover the behaviour that depends on the renamed helpers. That means day, month and year round-trips through DateTimeToText and TextToDateTime, including leap days and rejection of 29.02 in a non-leap year. It means time-only strings with and without seconds, and rejection of hours above 23 or minutes and seconds above 59. For numbers, a decimal value should parse the same way under a non-C process locale, which exercises CLocale, and overflow to infinity should still return DISP_E_OVERFLOW. Finally, CurrencyToText's four-digit fraction padding should still strip trailing zeros.